The scratch folder currently lives under $TMPDIR (else /tmp) as LXTempDir. That folder holds the settings file. On many systems /tmp is a memory file system or is cleaned at boot, so a reboot loses the user's settings. The scratch folder should instead live in the user's state folder: $XDG_STATE_HOME, else ~/.local/state, under an artikelblick sub-folder. That location survives reboots. The folder must still be private to the user, and an existing folder of ours that others can reach should be made private. The tests should pin down the new location and the private-folder rules.

Today ScratchRoot builds its base from TMPDIR, falling back to /tmp, and tries two names in turn. The first is the shared "LXTempDir", and the second is "LXTempDir-<euid>". It uses the first name that it either creates itself with mode 0700 or finds as a real directory owned by the effective user. If both names are taken by someone else, it makes an mkdtemp folder of unforeseeable name once per process and base. All of that exists because /tmp is shared by every user. The real problem is elsewhere, though. The scratch folder keeps the settings file, and a temporary folder may be wiped at boot, so the user's settings quietly vanish.

I plan to move the root to the user's state home. A StateHome helper reads XDG_STATE_HOME with the fallback HomeFolder() + "/.local/state", which is the same expression GetPrivateRuntimeFolder already uses for its state fallback. Under it goes "artikelblick/LXTempDir". I could keep the two-name dance, but the uid-suffixed name only made sense in a shared folder. In the user's own state tree one name is enough. For the rules themselves I'd rather reuse MakePrivateFolder and IsPrivateFolder than keep an ad-hoc lstat check. That puts the scratch folder under the same definition of "private" as the runtime folder. It also needs a forward declaration of MakePrivateFolder, since it is defined further down.

There are several edge cases. If a directory of ours was created earlier with looser permissions, MakePrivateFolder would reject it. So before that call I chmod it to owner-only, but only when lstat shows a real directory owned by us that has group or other bits set. A symlink at that name, a plain file, or a folder owned by someone else is never used. In those cases we fall through to the mkdtemp path, now patterned on "LXTempDir-XXXXXX" beside it. That folder is cached per base under a mutex and revalidated with IsPrivateFolder. ForceFolders(base) runs first so that the artikelblick parent exists. If mkdtemp fails, we still return the plain folder path, as before.

Other places need updating too. The header comment for GetScratchFolder must describe the new location and why it is there. The shared test sandbox should set XDG_STATE_HOME so tests never touch the real home. Anything that reads or writes UserMode.INI through the scratch folder will now find it in the state folder. A main-window test checking that the auto-learning switch is read and written back in the scratch folder's settings file fits that.

For this file's tests, the roots test should set XDG_STATE_HOME and expect ".../state/artikelblick/LXTempDir/" with the sub-folder created. With XDG_STATE_HOME unset, it should expect HOME/.local/state/artikelblick/LXTempDir/.

The "not ours" test gets a shared checker for each fallback case. The returned folder must be non-empty, its parent must be base/artikelblick, and it must not be a symlink. Its permissions must be exactly owner_all, repeated calls must give the same folder, and the Clipboard sub-folder must hang off it. The cases are a planted symlink, where the target must stay empty. Then a plain file at the name, which must be left untouched. Then, when running as root, a folder chowned to another uid. Last comes a fresh folder, which is created at owner_all. After chmod to all, it is still returned at the same path and restored to owner_all.